The test-table helper takes its column names as a braced list. A mismatch between the number of names and the number of column types is caught only by a runtime assertion, which release builds may compile out. I want that mismatch to be a compile error, and I want call sites to pass the names as plain arguments without braces.

Today TestTable::columns takes a std::initializer_list of const char pointers. It checks the count with Q_ASSERT against sizeof...(T), then walks a pointer through the list while expanding QTest::addColumn<T>. The list's size is only known at runtime, so a miscounted table fails only when the assertion is enabled. With QT_NO_DEBUG it can read past the end. Making the names a second parameter pack lets me compare sizeof...(T) with sizeof...(Names) in a static_assert. The fold then pairs each type with its name directly, so the pointer walk goes away and so does the initializer_list include.

Because T is given explicitly and Names is deduced, the call syntax changes. Every call site in the project's test files has to drop its braces, and I still need to search for any I haven't updated. The names must still convert to what QTest::addColumn accepts; string literals do. A useful test is a miscounted call, which should now fail to compile rather than assert at runtime.